TWUtilities and the alias helpers sit under fileops, the layer that runs file operations. They describe items: paths, kinds, dates, permissions, remote volumes. Plan previews, dialogs, filters and logs that only inspect items must still depend on fileops. Give them a home in an item-level module, so that reading an item no longer depends on the executor layer.

Today the run service includes fileops/tw_utilities.h and keeps a fileops::TWUtilities in two places. One is ActiveRun, beside the index, executor and engine. The other is the local one that Plan builds next to a NoCopyExecutor. Plan never copies anything, yet it still reaches into fileops for path facts. That coupling is the cause, since TWUtilities is really about items, not operations. So I'm moving the header to items/ and the class to the items namespace. I won't add a forwarding alias in fileops, because that would keep the old dependency alive quietly.

The move has to land everywhere at once. That covers the index builder, log inputs, ItemFilter, Metadata, the replace dialog with its date constants, the automount rows, AreYouSure with ResolveTheAlias, and the tests. Metadata and the replace dialog used the unqualified TWUtilities and date constants, which now need the items qualification. Probably any other leftover fileops::TWUtilities or fileops::ResolveTheAlias will show up as a compile error, which is the check I want. Behaviour shouldn't change, so the existing preview, engine and terminal tests passing with only their includes and namespaces changed is the proof.